Pasting text longer than a field's limit in the site dialog currently keeps the first part and silently drops the rest, so a user can end up with a truncated site name or user name without noticing. A paste that does not fit should be refused whole, leaving the field as it was, the same way characters that are too many bytes for the record are refused whole.

Today the test pastes 300 'x' characters into siteNameEdit and expects the value to be cut to 50 characters, the same result as typing past the limit. Typing one key at a time and stopping at the limit is fine, but a paste is one action, and keeping only its head produces a name the user never entered. Multibyte input is already refused whole when it would overflow the record, so a paste should follow that rule. After the refused paste I expect the field to be empty. The later part of the test probably relies on a full 50-character name being present, so I write exactly 50 'x' characters, which should fit and be accepted.

The OK-path check sets userEdit behind the field's back with ChangeValue. It used 60 'u' characters. I switch it to 30 euro signs, 90 bytes, which stays within the 49-character limit the test shows for that field but is still too large for the record in bytes. That exercises the case that only the save path can catch, since ChangeValue bypasses the field's own filtering. I am not sure the 60-character ASCII value still reaches that path in the same way, so I will check how over-long values are handled there. The test should pin down that a message appears and the dialog stays modal instead of storing a cut value.